Tighten how the start-up configuration handles the secret key and the data folder. Today a `.secret_key` that is empty (for example, after a first start on a full disk), blank, or a folder instead of a file is probably accepted as-is. A new key file can also be left half-written. The folder, the database and the log files keep whatever permissions they had. Because the key signs every session, a key that cannot be used should stop the start with a message naming its source. A short key should still work but log a warning. The key file, the data folder and the files in it should be owner-only.

Today the key file rule is described as reading `.secret_key` from the data folder, or creating it with 64 hex characters and mode 600. The data directory is only created if missing. `load_config` throws with a clear message only for a non-numeric time-out. Nothing there speaks of a key file that exists but holds nothing. So a zero-byte file, which a first start on a full disk can leave behind, is probably read back and used as the key. Nothing is said about the permissions of the data folder, the database or the logs either.

The key signs every session, so I want `read_or_create_secret_key` to throw a `std::runtime_error` that names where the key came from. That covers a key file that is empty, blank, unreadable or not a regular file, and a key that cannot be written. The same check applies to `ORVA_SECRET_KEY`: a variable of only spaces must fail and name the variable, not the file. I keep this inside `load_config`'s existing error path, the same way the `ORVA_CORE_TIMEOUT` failure works. That way the caller sees one kind of start-up error. A separate validation step elsewhere would be an extra place to forget.

For creation I write the key to a temporary file next to `.secret_key`, owner-only from the start, and then rename it into place. A full disk then leaves no `.secret_key` at all rather than an empty one, and the next start tries again. The temporary name must not survive either way, so it must be removed on failure. I would rather do this than check the size after writing. A write then a check still leaves a window where a crash strands an empty file. On a full disk the error should read "Impossible d'écrire la clé secrète…".

An existing key file that other accounts can read is still used, but it is made owner-only and a warning containing "lisible par d'autres comptes" is logged. Refusing to start over a permission the program can fix itself seemed too harsh. A key shorter than 32 characters is accepted with a warning like "Clé secrète courte (15 caractères)". The length must count characters, not bytes: "court-mais-réel" has an accented letter and must report 15. Neither warning may ever contain the key itself. A key of exactly 32 characters logs nothing. `resolve_data_dir` should set the folder to 700. `load_config` should bring `app_settings.json`, `orva.db`, its `-wal` file and the log files under `logs` down to 600. When the database does not exist yet, it should create it as an empty owner-only file, since SQLite treats an empty file as an empty database. I still need to check how the logger and the database layer create their files, so that later files come out owner-only too.

The header comments on `resolve_data_dir`, `read_or_create_secret_key` and `load_config` need rewriting to say all this. The 32-character floor gets a named constant there.

The tests should cover these points:
- Each unusable source: empty file, blank file, a folder in place of the file, and a blank variable. Each error must name `.secret_key` or `ORVA_SECRET_KEY`.
- A fresh key leaves exactly one `.secret_key`, no leftover `.secret_key.*` temporary file, mode 600, and content equal to the returned key.
- A small, full disk yields the write error and no key file. This test is skipped where such a disk cannot be set up.
- The group- and world-readable key case: the key is kept, the file is fixed to 600, and the warning is logged without the key.
- The short-key warning, and silence at 32 characters.
- A pre-existing 755 folder with 644 files ends up 700 and 600, and a new database file is empty and 600.